The origin query's callback must reach the editor on the message thread, because the editor's callback touches its controls. The tests only check that exactly one answer with the right values arrives, not which thread delivered it. Nothing covers a query made with no callback at all, which should deliver nothing and must not call an empty function. Both guarantees need to be pinned down.

The OriginQueryTest fixture runs SplitRunner::queryOrigin and collects answers into a shared vector. expectExactlyOne pumps the message loop for 50 ms and compares the single Answer with the expected in, out, session and track. If the answer ever came from the helper-reading thread directly, these tests would still pass, even though the editor's callback probably updates its controls. I'll record the thread in the Answer itself, using juce::MessageManager::existsAndIsCurrentThread() inside the lambda, so the existing push_back stays the single point of capture. I'll keep the new field out of operator== so the existing comparisons with expected answers (such as `none`) are untouched. expectExactlyOne then also asserts that the answer ran on the message thread, which covers every query test at once.

For the empty-callback edge case, I'll add to the no-helper test a call to queryOrigin with juce::File() and an empty callback, then pump for 100 ms. If the implementation invokes an empty std::function, it throws bad_function_call or crashes, which fails the test. Nothing else is asserted there. The no-owner overload is probably already supported, but I need to confirm it exists with that signature.